The GUI and brisko-cli each keep their own list of commands, so names, help lines and handlers can drift apart. The GUI's drag-and-drop download also depends on "download" being the first entry of its own list. Both front ends should draw their commands from one shared table. The GUI should find the download command by its name, not by where it sits in a list.

Right now BriskoWindow::OpenForDownload prefills the file and then starts IapEntries().front().command. That works only while download stays the first IAP entry in the GUI's own table, and any reordering would quietly start the wrong command on a file drop. I am moving the command definitions into a shared table in shell/commands/command_table.hpp. The window looks the command up with FindCommandEntry("download") and runs its handler. The GUI's own header becomes window_entries, and its includes need adjusting.

The lookup returns a pointer, and I dereference it directly. If "download" is missing from the table, this crashes instead of failing softly. That risk is probably acceptable because the name is fixed, but a test should pin it. On the CLI side, the per-command options become CliExtra entries keyed by name. The test should check two things. Every table entry with a help line appears in --help. Every extra's name resolves through FindCommandEntry to an entry whose help is not empty, so a misspelled name cannot drop its options unnoticed.